The puzzle screen class mixes two jobs. It holds every widget on the board (number sources, step rows, image buttons, status bar, bottle, trail, result boxes, combat panel) together with the code that builds and draws them, and it also runs the game: steps, hints, timers, scoring and combat. The header is long and hard to change safely. The widget side should live on its own so the screen keeps only game flow. The board must look and behave exactly as it does now, and existing accessors such as the trail overlay must keep working.

Today the screen's private section declares three widget-bundle structs: Source, StepRow and ImageButton. It also holds the full set of raw widget pointers (sources_, letters_, rows_, the yellow press frames, the instruction and hint labels, six ImageButtons, the StatusBar bar_, bottle_, trail_, correct_image_, the game-over and bonus boxes with their number labels) and a unique_ptr to the PuzzleCombatPanel. Next to them sit the builders buildBoard, buildSources, buildRows, buildButtons, buildStatusBar and buildPictures, and a family of drawing helpers: say, sayPlain, setTimeBonusText, sourceCount, sourceRect, placeBackground, setNumberText, slideNumber, wipeNumber, shown and makeImageButton. The public kBonusNumberLeft and bonusNumberLeft, which right-align the bonus box's numbers, also belong to the view. None of this needs the game state. It only places and paints widgets, yet it shares a class with PuzzleSteps, PuzzleBoard, the generator and the combat logic.

I am moving all of that into a PuzzleBoardView and giving the screen a single view_ member. The screen keeps the work that is really its own: buildMenus, runLoadSequence, connectControls, the pointer and beep helpers, and everything that reads steps_ or board_. I keep Source, StepRow and ImageButton as private aliases of the view's nested types. The many .cpp files that write Source& s = ... or StepRow& row = ... then need no new spelling. trail() stays public and now returns view_.trail, so callers outside the class do not change. The includes follow: puzzle_board_view.h takes the place of puzzle_combat_panel.h, and status_bar.h goes, because the view now owns the bar.

I could also move some logic into the view, for example having it draw picks or refusals itself. I am not doing that. drawPick, drawRefusal, blinkStart and displayTimes all consult board_, steps_ or table_ to decide what to show. The view should stay a dumb holder of widgets plus pure painting helpers. So the call sites change only in spelling: view_.sources, view_.rows, view_.start, view_.bar, view_.combat_panel, view_.shown(...), view_.setNumberText(...), view_.setTimeBonusText(...). sayPlain folds into an overload of view_.say that takes a QString and a Backdrop, so both message forms go through one name.

Member order needs care. view_ is declared right after controller_ and before level_, board_ and the rest, so it exists before any game state and is destroyed after it. That matters if any teardown path still touches widgets. The combat panel used to be a separately owned unique_ptr and is now reached through view_.combat_panel. Its lifetime is therefore tied to the view, and I should check that nothing resets it independently. isSquare and answerSource still read table_.number_count on the screen side. sourceCount moves, so any screen code that used it must go through the view.

Every .cpp that touched the old members has to be updated: tick and blink handling, source clicks, combat captions, and probably building, undo and the result boxes. Anything outside the class that used PuzzleScreen::kBonusNumberLeft or bonusNumberLeft, probably a test, must point at their new home in the view. beeps(), fastTimer(), slowTimer() and combat() stay where they are.

Tests should pin down that nothing visible changes. The bonus number's left edge should match bonusNumberLeft for one-, two- and three-digit values. The Start caption should blink between black and yellow on the same tick counts. "Time Left 0" should be announced exactly once. The bonus box should give way to the game-over box after its time. trail() should return the same overlay the board paints on. In a combat game, both players' score labels and the bar's P and Q captions should still update.